There are two helpers for finding or editing the row with a given "Number", and they disagree. The combo-report and financial-report item screens use one that matches by the "Number" field. The check code uses another that goes by the table's key, which a received table may not have on that field. Give all of these one shared behaviour that matches on the "Number" field, so every screen loads and saves numbered rows the same way.

Today ComboRptScreen::Activate and OkClick call TecItemScreens::FindNumbered and EditNumbered. FindNumbered locates on the "Number" field. EditNumbered edits the row if it is found and otherwise appends one with that number. Next to these, the checks module has FindNumberedRow and EditNumberedRow. That FindNumberedRow uses table.FindKey({n}), which only works when the table is keyed on Number. A received table need not be, so the two paths can give different results for the same data. I don't want to keep both. I'll make the checks version the only one and have it locate by the "Number" field, with a comment saying why. Then I'll delete FindNumbered and EditNumbered from TecItemScreens, both the header and the implementation.

Every caller needs to move over. That means this screen and FinRptItemScreen, and each one gets an include of EcrPrgTecChecks.h. I still need to search for any other users of the removed names. EditNumberedRow is probably built on FindNumberedRow, so it will pick up the field lookup too, but I need to confirm that it appends a new row with the number set when no row is found. A test should use a table that is not keyed on Number. It should check that an existing Number is found, that a missing Number returns false and leads to an appended row, and that this screen's Rpt fields round-trip through OkClick and Activate.